Exporting a medium to an archive file reads every column of every Mp3s row and then builds a fresh byte array for each 520-byte record. For large media this is slow and wasteful. The export should read only the catalog columns that a record holds and write records straight into one output buffer. The file must stay byte for byte the same: records in ID order, pending imports left out, and rows whose import number is NULL counted as catalogued.

Right now the record module has one entry point for writing, Fill, which allocates a kSize QByteArray, writes the text slots, the artist ID as -1 and the integer slots, and returns it. The export probably calls it once per row and appends the result, so every row costs an allocation and a copy. I will split out FillInto, which writes into caller-owned memory at out. It has to memset the kSize bytes to zero first, because Fill relied on the zero-initialised array, and short texts, their padding and any gaps between slots must stay zero. Fill then becomes a thin wrapper around FillInto, so both paths always give the same bytes. The row reader is also gaining SetColumns. I will add ColumnNames to the record module and list the 25 catalog columns it writes. The artist ID is left off because it is always written as -1, not taken from the row. The names have to match the reader's column names case-insensitively. The reader always adds ID as its first column anyway.

The export code still needs a look to see where it should call SetColumns(ColumnNames()) and size one buffer for all the records. The test should pin the exported file after its 304-byte header to the concatenation of Fill over the medium's catalogued rows in ID order. It should mix in another medium, a pending import, and a row with a NULL ImportID.